Right now a block can pass preparation for the CUDA worker and then have one of its tiles fail to issue because that tile's upload, download or partial-result byte counts overflow. That failure is discovered only partway through the block, after other tiles have already been issued. Any block the worker accepts should be one whose every tile can be sized. An oversize block should be turned away up front.

The surrounding code accumulates success flags in two inconsistent styles and is unevenly formatted. It should be brought into one consistent, easier-to-read form without changing which calls run.

In `issueTile`, the worker builds up `uploadNeed` and `downloadNeed` from each sliced binding that is neither unchanged nor pinned. It then computes `partialBytes[r]` and `groupBytes` for each reduction with overflow-checked multiplies and folds all of that into `sized`. If any step overflowed, it simply returns false. That path does not call `loseDevice`, unlike the buffer-growth failures next to it. So a tile that cannot be sized fails quietly, partway through a block that `prepareBlock` already accepted. What the caller does with that return probably needs a look, but the real fix is to make the case impossible.

The cause is that `prepareBlock` checks only the full-tile totals it uses to size the staging buffers. It sums `sliceBytes_` into `uploadTotal` and `downloadTotal`, and it multiplies `reductionStride` by `partialSets`. Nothing there bounds what an arbitrary tile of up to `tileItems` items might move. I want `prepareBlock` to prove one bound: the sum of every binding's full byte size, plus `reductionStride[r] * tileItems` for each reduction, is countable in an `int64_t`. A tile's slices never exceed their bindings, and its partial sets never exceed its items. So once that sum fits, no tile's accumulation in `issueTile` can overflow, and the block is rejected before any tile is issued.

I keep the `if (!sized) return false;` in `issueTile` as a defensive check rather than deleting it. A short comment will say it should never fire because `prepareBlock` bounded what a tile can move. Dropping the check would make any future drift between the two functions an arithmetic overflow instead of a clean refusal.

While I'm in these loops, I'll tidy the flag accumulation. Today it is written as `ok = f() && ok` in some places and `sized = f() && sized` in others. That ordering exists so the call always runs even after an earlier failure, but it is easy to misread or to "fix" into a short-circuit. In `prepareBlock` and in the `sized` accumulation I'll use `&=`, which still evaluates the right-hand side every time. The inner `&&` chains, such as multiply-then-`addTo`, keep their short-circuit exactly as before. For the async memcpy calls in `issueTile` I'll use an explicit `if (... != kCudaSuccess) ok = false;`. Every copy is still enqueued in order, and the `offset` advances are unchanged. Surrounding lines get reflowed to the wider column the other touched files now use. None of this changes behaviour.

Edge cases to watch: bindings that are not sliced or are unchanged still count toward the new bound. That is harmless because it is an upper bound. A reduction stride times `tileItems` could overflow on its own, so that multiply is checked before the `addTo`. The existing `partialSets` multiply and its addition to `downloadTotal` stay in the same expression, so they remain checked. The per-tile partial-buffer growth in `issueTile` still calls `loseDevice` on allocation failure, as before.

A test should build a layout whose bindings plus reduction strides times tile items exceed `int64_t`, and check that `prepareBlock` rejects it. It should also check that a block just under the bound prepares and issues every tile, including a short final tile. Existing tests for pinned versus staged uploads should keep passing unchanged, since the copy paths only change form.